When the file dialog browses a folder, it can open or read the files in it to guess their types. If the folder holds a named pipe (FIFO), opening it blocks the window for good. Listing a folder should rely on file names alone, so any folder can be browsed without hanging and without reading file contents.

Right now FileDialog gives the folder tree a QFileSystemModel with its default icon provider. That provider reads files to guess their types, and it does so in any folder the user browses. A FIFO in the folder gets opened and blocks, and ordinary files get read. I will hold a NameOnlyIconProvider as a member, iconProvider_, and install it with setIconProvider so that types come from names only. The model gets no pointer ownership of the provider, and the model is parented to the dialog. Qt deletes children only after the member destructors have run, so the model would still call into a provider that is already gone. To avoid that I add a destructor that detaches Dir1 from the model and deletes folderModel_ first. I also note the ordering in a comment next to the member.

The test should put a FIFO and a file with a PNG header in the folder, wait for the model to list that folder, and then check two things. The provider's type for the picture must not mention PNG, and the pipe must never be opened.